When the player names a new record and the high-score file can't be written, the list still shows the new name even though the file never got it. The list should show a name only once it is saved, and the player should see why it wasn't.

Right now `HighScoreMenuState::handleNewHighScoreOk` calls `setName` on the table entry first and only then calls `HighScore::save`. If the save fails, it reports the problem through `showProblem`. It still refreshes the list, though, and hides the dialog, so the screen shows a name the file does not hold. Naming and writing have to succeed or fail together.

I'll put that step in `RecordRank` beside `recordRankToName`, as `nameRecord`. It gives the entry its name, writes the table, and puts the old name back if the write fails, returning false with the reason. Because it needs no GUI, it can be tested. It must also return false when there is no entry at the given rank.

The menu then keeps the dialog open with the reason, so the player can retry or leave the record unnamed. That means the dialog needs a problem text.

The test should check three things. A path inside a missing folder fails, the error names the path, and the entry's name stays empty. A writable path keeps "Ada", and `HighScore::load` reads it back. Rank 2 in a one-entry table fails.